The command-line tools each parse their own arguments. The file-dumping tool and the folder-drawing tools carry near-identical loops for "--", "-h"/"--help", lone "-" and unknown options. The copies can drift apart and give different help, error text and exit statuses. All the tools should share one set of argument rules.

Today this header holds tool_folder_argument, which walks argv and treats "-", empty strings, anything not starting with '-' and everything after "--" as a folder. It prints usage to stdout and answers 0 for -h/--help. For an unknown option it prints an error plus usage to stderr and answers 2. It also answers 2 when there is more than one folder, and otherwise answers -1 with folder defaulting to ".". The dump tool repeats the same loop by hand, collecting files instead of one folder. So the rules live in two places, and usage text is fixed inside one of them. I'm moving the parsing into a shared ToolArguments.h as tool_operands. It takes a usage printer and fills a vector of strings, answering a status ≥ 0 to exit and a negative value to go on. The dump tool then calls it and converts each file with c_str().

With that in place, this helper goes. The PNG-drawing tools that include ToolArguments.h probably need their callers moved over: count operands, refuse more than one with usage and 2, and default to ".". That keeps their behaviour the same. Tests should pin down that "--" lets "-x" through as an operand, that a lone "-" counts as an operand, that --help exits 0 and writes to stdout, that an unknown option exits 2, and that two folders are refused.